The shell tests only check the tips window's texts, its Close button and that it is modal. They don't check how it looks: fonts, colours, where the examples sit beside their lead-ins, and the window size. They also don't cover what happens when the machine has no default printer. The calendar event list panel has no test at all: its hidden start, place, column headers, buttons and what each click does. We want tests that pin all of this down, so a layout or wiring slip fails the build instead of reaching users.

Today `tipsTextsAndClose` reads each label's text, checks that `lblPro` is visible, checks the `Command1` caption, checks modality and closes the window with Escape. Nothing there would catch a lost bold heading, a wrong point size, a changed colour or a label that slides off its line. The tips window is meant to reproduce a designed form, so I want its look asserted too. `Label1` is bold at 14.25 points and `Label2` is 9.75 points at (30, 51). The example labels `Label7` and `Label6` use the dark blue (0, 0, 192), while the lead-in `Label3` stays black. `Label7` shares `Label3`'s y and starts at or past its right edge. `lblPro` has a fixed rectangle, the window is 837 by 325, and the Close button is bold.

The printing tests cover the line layout and a real printer, but not the failure path of `printLinesOnDefaultPrinter` when no default printer exists. That path reports through its error out-parameter, so I check that it returns false and that the error mentions "no printer". A test must never send a job to someone's actual printer. So I ask `QPrinterInfo::defaultPrinter()` first and skip the test when one is configured, rather than trying to fake the printer away.

The event list panel is the larger gap. I build it inside a plain `QWidget` of 1500 by 700, with an `EventList` whose `ColumnHeaders` come from `EventList::columnHeaders()` and a `ScriptedModals`. I find the `ListView2` tree and the `picGrid` holder by object name, so the test follows the names the panel exposes and not its internals. Before the list is made visible, both must be hidden. The tree must sit at (429, 348, 1045, 310) and have nine columns whose header texts equal the list's headers. The four buttons must read "Convert Items to List", "Remove Selected", "Print" and "Remove Items".

For the behaviour I want real mouse clicks, not direct slot calls, because the forwarding from button to list is what matters. So, once the window is exposed, I set `Visible`, fill three items with the existing `item` helper and call `refresh()`. Only the first item gets date and time columns. The edge cases I care about come next. "Remove Selected" with nothing selected must leave all three rows. Clicking the centre of the second row's visual rect must set `SelectedIndex` to 1, and then removing leaves "Lunch" as the second row.

"Convert Items to List" should put the remaining tags on the scripted clipboard, CRLF-terminated. "Print" should hand one job to the modals and end with the "Print Job Finished" message. I compare only from the sixth line of the printed job on. The earlier lines are probably a heading block that the existing printing test already covers. The item lines carry trailing padding, and I state it exactly so that the column widths are pinned. "Remove Items" must empty both the view and `ListItems`.

Outside the test bodies, the file needs the `QPrinterInfo` and `QTreeWidget` includes and the panel's header, and the two new slots must be declared. If any of these assertions fail against the current widgets, the panel or the tips form has to be brought in line with the intended design. The tests themselves stay as the statement of that design.